LDropTarget::Classify returns bare numbers (0 to 5). A header comment maps them to sensed, entered, left, moved, dropped and other. The list drag-and-drop helper then switches on the same literals. This is hard to read and easy to get wrong. The codes should have names that callers can use, with the same values and behaviour.

Today Classify returns 1 when a sense message makes the pane track the drag and 2 on enter, storing fDrag. On leave it returns 3 and clears fDrag. Drag gives 4 and drop gives 5, but only while fDrag is set. Everything else, including a leave with no drag, gives 0. Only a comment ties these numbers to their meaning. CListDragDropHelper::HandleDrop and HandleMouse repeat the literals in their case labels, and HandleDrop also passes them back out. I'll add an anonymous u32 enum inside LDropTarget with the current values (kOther through kDropped). I'm keeping it unscoped so the return type stays u32 and existing numeric comparisons keep working.

Classify itself only swaps literals for names. Its control flow stays identical. In the helper, HandleDrop can return c for pass-through cases instead of restating the number, and HandleMouse switches on the names. A test should pin each message kind to its code, including kOther for a leave, drag or drop that arrives without a prior enter.